The prefs and check-update commands behave carelessly. Merely showing the preferences page, or running a check with one-off --address/--reference, writes a preferences file. PREFS_VERSION can be set, though it is only for display. A failed save names a scratch file instead of the file asked for, and the help names the wrong file. A failed update check prints only a vague "nothing to show", so an unreachable service, an error status, an unusable reply and a missing reference all look alike. A reply's line breaks and escape bytes can also break the dialog output.

The wanted outcome has several parts. The update check is off until an address is set. The command's messages are exact and consistent. The tests should pin all of this down.

Today the preferences tests expect the page to show a built-in update service address by default. That means a fresh install contacts a service nobody configured. The check-update tests do not show whether a run with --address and --reference leaves a preferences file behind. The old test could only assert that the file did not contain the address or the reference. When the service is refused, the only sign is "nothing to show" on standard output. I want the default PREFS_UPDATE_SERVICE to be empty, so the check is off until someone sets it. I also want a show or a one-off check to leave no file at all. The test will assert that the file does not exist after those runs, not just that it lacks certain strings.

Showing must not rewrite the file either. Comparing bytes alone would miss a rewrite with identical content. So the test backdates the file by an hour and then checks that the modification time is unchanged after a plain show. PREFS_VERSION is display-only. Setting it must fail with exit 1 and the message "PREFS_VERSION is shown only and cannot be set", the same way loading refuses it, and the file must stay untouched. When the save cannot be made, for example because the parent path is an ordinary file, the error must start with the path that was asked for followed by ": cannot be written". It must not mention the hidden ".preferences" scratch name. The help should name brumovis/preferences and never "brumovis/prefs ". I am also aligning two messages with the rest of the CLI: "--set takes NAME=VALUE, not =1" and "unknown option --yes".

For check-update, I want each outcome that gives no verdict to be named in the command's own words, with exit 1 and exactly one "brumovis: " line on standard error. The cases are:
- a missing order reference;
- a service that cannot be reached, covering both a refused port and https spoken to a plain-http server;
- an error status, with its number given;
- a reply that is not a version number, quoted in full, including an empty body and an HTML page.

A body of "Not Found" with status 200 must count as not a number, not as a new version. A failure of the second request, the emailed link, is different. That case keeps the module's own "There was a problem sending the email" dialog, and brumovis must not add a complaint of its own.

To exercise this, the loopback server's handler needs separate status codes for the version request and the link request. I am adding status and linkStatus to the fixture, both defaulting to 200. One consequence follows from the implementation I plan. When the reply says the installed version is already the latest, brumovis asks once more itself to confirm that the answer was a version number. The expected targets for that case therefore become two requests to the update path. The stored-settings test changes to a newer version with --no, so that it still sees exactly one request.

With no address, whether none is stored or --address is given as "", the output must be exactly the "update check is off" message, exit 0, with nothing sent. A reference is stored first, so the missing reference cannot be the reason for stopping. The last test covers a reply containing a newline, a fake "answer: yes" and an escape sequence. The question must stay on one line, with newlines shown as \x0a and the escape byte replaced by "?". No raw ESC may reach the output, and the real answer line must follow it.

Slurp is duplicated across test files. I am dropping the local copies here and in the trust test. That relies on a shared helper, probably in the test utilities header, which I still need to confirm provides it. I also need chrono for the timestamp arithmetic.